Calibration profiles cannot say how far a span reading may stray from the test weight. Every run uses one fixed allowance, so a site with a heavier or less exact reference has no way to loosen or tighten it. Profiles should accept an optional SPANBAND entry, a percent from 1 to 50. The run should use the profile's value. Existing profiles without the entry should keep their current behaviour, and saving them should not add the entry.

Right now TCalibrationProfile::Setup copies the range, class, kind, test weight and plan into the TCalibrationSetup and nothing more. That means the setup's SpanBandPercent always keeps its default. IniText writes TESTWEIGHT and then goes straight on to "[PLAN]\nLOADS=". FromIniText reads TESTWEIGHT with in.Integer and never looks for a band. The profile now has a SpanBandPercent field, defaulting to TCalibrationGuards::DefaultSpanBandPercent, and the setup checks the 1 to MaxSpanBandPercent range. What is still missing is carrying the value through the profile's round trip.

In Setup I copy the field across. In IniText I write SPANBAND only when the value differs from the default. That way profiles that never set it come out unchanged, and older readers never meet the key. Writing it every time would be simpler, but it would churn every saved file. In FromIniText I read SPANBAND from the PROFILE section with bounds 1 and MaxSpanBandPercent. I pass false as the last argument, which I take to mark the key as optional, and use value_or to fall back to the default. I narrow the result to int32_t, since Integer probably returns a 64-bit value.

Edge cases: a value outside 1..MaxSpanBandPercent should be refused while parsing, the same way as the other bounded keys. I still need to check how Integer reports that. Tests should cover three things. A default profile round-trips with no SPANBAND line. A non-default value round-trips and reaches the setup. An out-of-range value in the file is rejected.